Preparing the data folder at start-up fails without a word. Today, if the folder or Default.frq cannot be made, the program gives no sign of it. We want the caller told that preparation failed, with a readable reason. A fresh folder on a K7.5 set-up should also get Template.frq at once.

PrepareDataFolder returns void today. It sets CurrentFile from the "LastSet" setting and makes the folder and Default.frq when they are missing, but it cannot report a failure. WriteDefaultFile already returns false when a write fails. FrqFile keeps an errorString for file errors, but a failed mkpath has no message anywhere. I'll make PrepareDataFolder return bool and add an errorString() accessor. That accessor prefers a new folderError_ member, which holds the folder message naming the path, and otherwise falls back to frq_.errorString(). Keeping a folder-specific message beside FrqFile's is cleaner than stuffing it into FrqFile. The caller then decides how to show the message. It probably needs updating to check the result.

When the folder is new and ModelVariant is K7.5, both files get written. The write of Template.frq must happen even if Default.frq fails. CurrentFile and LastSet are reset to Default.frq in that case. I'm also adding private helpers: band(), a clamped receivers(), and localised(), which swaps in the decimal separator. Tests should cover an existing folder with and without Default.frq, an mkpath failure returning false with the path in errorString(), and Template.frq appearing only for K7.5.